The catalog checker accepts a table whose record length is larger than anything the databank kernel will ever create. Such a definition should be rejected, with the file and line, so that a bad length never reaches generated code. Arithmetic on offsets and widths should also stay within 32 bits.

Right now CheckCatalog only requires that a table's key length is positive and that its record length is not below its key length. There is no upper bound. A definition like "table 12 OBJECT_LINKS key 7 record 16001" passes even though the kernel never builds records that long. The column checks then add offsets and widths against a length that could be huge, so those sums can overflow 32 bits. I want a hard cap of 16000 held in one named constant. Exceeding it should go through Fail with the table's location, and the message should include the number. I place the check right after the key/record ordering test and before CheckColumns, because the bound is what keeps the later sums small.

For the test, I add a row to the broken-rule table in DictgenTest. It turns the valid "record 14" line into "record 16001" and expects "16000" in the error, which pins both the rejection and the message. A length of exactly 16000 stays legal because the comparison is strictly greater-than.